The update dialog and support attachments each launch xdg-open their own way. Each has its own timeout and its own success check, so the two behave differently when the opener fails or a browser stays in the foreground. Both should go through the shared URL opener. The update dialog's test hook must keep letting a script stand in for xdg-open.

UrlOpener::open already knows how to start xdg-open, treat a process still running after the wait as started, and hand back an empty string or the failure's text. Its program is hard-coded as "xdg-open", though. The update dialog can only move onto it if its test seam moves too. That seam is setOpenerForTest, backed by a file-local openerProgram() static. So I'm moving that function-local static into the opener's anonymous namespace and exposing a static setProgramForTest. An empty argument restores xdg-open, as the dialog's hook does today. The process then reads openerProgram() instead of the literal.

setOpenerForTest simply forwards, and openDownloadPage treats an empty result as opened. The support attachments' xdgOpen throws a ServiceError carrying the returned text. Its old 5 s start and 30 s finish limits give way to the opener's rules. Dialog tests that pass a failing script should still show the error, and passing an empty string should return to xdg-open.